Saved games record the full path of their picture. When that path no longer opens, the game looks the picture up by name in one fallback folder: the shipped pictures beside the program, or their Cache subfolder. Pictures the player adds now live in the player's own data folder, which can differ from the program's folder. A saved puzzle built from such a picture cannot be reopened once its original path goes stale. Loading should also search the player's picture folder, and its Cache subfolder, by name.

Right now `SetPictureFallbackFolder` takes one folder and stores it in `g_carpetaImagenes`, adding a trailing backslash when it has none. `AbrirImagen` first tries the recorded path. If that fails, it takes the bare file name and tries that folder, then its "Cache\\" subfolder. It skips any candidate whose length reaches `kTamRuta`. Only one location is ever searched. Since WinMain passes only `RutaPrograma("Image")`, a picture that lived only under `RutaDatos("Image")` is never found.

I'll make the setter take a second folder and keep a vector of folders instead of one string. Null or empty arguments are skipped, and each folder gets the same trailing-separator rule as before. Each call clears the vector first, so it is never appended to twice. In a portable copy the two folders are the same. If the second equals the first after normalising, I drop it so the same files aren't probed twice. That check is an exact string compare, while the image lister compares the two folders case-insensitively with `_stricmp`. Folders that differ only in letter case would still be probed twice, which costs a little time but does no harm. `AbrirImagen` then walks the folders in order, program folder first, each with "" and "Cache\\". It stops at the first file that opens and keeps the `kTamRuta` bound. With no folders set it simply returns false, which covers the old empty-string case.

The header declaration needs the second parameter. WinMain passes both paths, and any other caller of the function needs a look. A test should cover these cases: a picture only in the data folder is found; a name present in both folders resolves to the program's copy; Cache subfolders are searched; duplicate or empty folder arguments are handled; and over-long paths are refused.